The test files each carry their own copy of small helpers: a pseudo-random byte generator, and little-endian field and record writers. The peer test of split archives has its own noise generator, separate from the one other tests use. These copies should go, so that every test builds sample data one way and fixes are made in one place.

In the peer fixture, SetUp fills the sample folder with Random(n, seed). That function is a local linear congruential generator (multiplier 1664525, increment 1013904223) that takes the top byte of each state. Another test file has its own Noise with a different generator, and the EOC tests define their own P16, P32 and P64 writers. I want a single noise generator in the shared test kit, in namespace testzip, and every caller pointed at it. The fixture can then call testzip::Noise directly with the same sizes and seeds as before, including 900 + i * 37 bytes with seed 10 + i for the 40 small files.

The bytes change, because the shared generator uses a different recurrence and shift. That matters only if something depends on their exact values. The fixture needs data that stays roughly its own size under deflate, so that splitting at a given size gives the expected number of parts. The shared Noise is documented as incompressible, so the part layout should hold. Still, I need to check whether any test in this file hard-codes part counts, sizes or checksums taken from the old bytes. I also need to confirm that this file includes the kit header that declares testzip. After the move, the split and compare tests should pass unchanged against Info-ZIP.